Every quick call lookup (the non-full one) reads and parses the whole cty.dat and country.txt again before it can answer one call. On the command line, where each lookup is its own run, that makes every answer pay the same start-up cost even when the files have not changed. Later lookups over the same files should answer much faster by reusing earlier work. Answers must stay exactly as they are now. A file that has changed must never give a stale answer, and failing to keep that work should cost only speed.

Today answerCall always goes through readCallTexts, builds a CallResolver from cty, country, csv and places, and resolves the call in one pass. The full flag decides what gets read, but nothing survives from one run to the next. Each quick lookup therefore re-parses cty.dat and country.txt in full. The CallIndex, which answers the same questions as the resolver over cty.dat and country.txt, can already be built. What I want is to save it to disk and, on later runs, answer from that saved file without reading the data files at all. I leave the full path alone, since it needs cty.csv and the place tables.

The hard part is knowing when a saved index is still valid without reading the files it came from. Hashing the contents would mean reading them, which defeats the purpose. So I build a stamp from stat results: the program version (kVersionText, since the cache layout may change between releases), then for each of the two paths the path itself, device, inode, size, and mtime and ctime to the nanosecond. Using both inode and ctime catches a file replaced by rename as well as one written in place. Clock granularity still leaves a gap, because a write in the same tick as the previous one might not move the times. I handle that by returning an empty stamp while either file's mtime or ctime is at or after now minus two seconds. An empty stamp simply means "don't use or write the cache". A missing file only adds its path, so its absence is still part of the stamp.

The cache lives in userCacheFolder(), one file per cty.dat path, named by an FNV-1a hash of that path. I read it through MappedFile so that a lookup touches only the pages it needs. CachedCallIndex takes the bytes and the expected stamp. Its resolve returns an outer optional that is empty when the cache is unusable (wrong stamp, truncated or altered), and an inner optional that is the real answer, which may be "not found". This lets a cached "no match" count as an answer rather than forcing a rebuild. Only when the outer optional is empty do I fall back to reading the texts.

After a miss I still return read errors exactly as now. Then I build the CallIndex, and if it reports no damage I create the cache folder, ignoring any error, save its cacheBytes(stamp), and answer from the index. If cty.dat is damaged I don't save anything and fall through to the resolver, which produces the existing damagedMessage. saveFile replaces the file whole, which matches MappedFile's rule that mapped files are never rewritten in place. I factor the answer filling into fillAnswer so that all three paths produce identical answers.

Elsewhere, the index's lookup logic has to be shared between the in-memory tables and the cache file. Otherwise the two would drift apart, so a template over a source with exactCall, prefix, userLine and the two longest lengths makes sense. The cache format itself and MappedFile and userCacheFolder also need writing.

Tests should check that the cache answers every call exactly as the one-pass resolver does over the same cty.dat and country.txt, including users' own prefixes from country.txt. They should also check that a cache is usable only with its own stamp, and that an empty, too-short, truncated or altered cache answers either the same as the whole one or not at all, never something wrong.